When production records are not all kept (records dropped, not written, not forwarded, or a database set aside), the command-line run gives no clear error and can still exit 0. Scripts and operators then take the batch as fully recorded. The run should report each records problem as an error, even when running quietly, and should end with a failing exit status. The help text should list this as a failure cause.

Today `Run::makeProgram` wires the engine's callbacks into the reporter. Object line errors go to `rep_.lineError`, and log appends flush the shown lines. Nothing routes a production-records problem to the user. `finalStatus` already turns a nonzero `app_->logWriteFailures` into an error message and raises an OK status to `kExitChannelFailed`. Records failures get no such treatment, so a run whose records were partly lost ends with status 0. The fix follows the log-write pattern. I hook `app.onRecordsProblem` to `rep_.error` so each problem shows up however quiet the run is. In `finalStatus` I add a matching check on `app_->recordsFailures` that prints a summary and moves status 0 to 1. A worse status such as 2 or 3 is left as it is. The help text's exit-status table for code 1 gets the new cause.

The engine side probably still needs a look: it has to raise `onRecordsProblem` and count `recordsFailures` for every case named in the help (dropped, not written, not forwarded, database set aside). A test should check that a records failure alone gives exit 1 with the summary error, that quiet mode still prints it, and that an existing nonzero status is not overwritten.